The dsp sources each carry their own vectorized kernel bodies together with a hand-written `target_clones("avx2", "default")` attribute. This covers the cross-term lanes, the exact dot products, the turned sine/cosine groups and the fast sin/cos lanes. The clone target list is therefore repeated in every file, and the lane loops live next to the code that dispatches to them. Changing the set of targets, or checking that every kernel is cloned the same way, means editing each file separately. I want one place that defines the lane kernels and their clone targets. The results must stay exactly the same.

In this file, `CrossTermsInLanes` is an always-inline template. It processes blocks of `kLanes * kVectors` consecutive offsets using 32-byte vector accumulators. Each lane sums `data[j + k] * dy[k]` over k from 0 to M-1 in order, and a scalar loop handles the remaining offsets. Two `target_clones("avx2", "default")` wrappers instantiate it for double and for int32_t. The comment explains why this is exact: doubles hold integers below 2^53 exactly in any summation order, and int32 partial sums stay below 2^31. The other dsp files follow the same pattern with their own clone attributes, for `DotIn32`/`DotIn64`, `TurnedGroup` and `FastLanes`. The clone list is duplicated in every one of them.

I will move the kernel bodies into a shared lane-kernels header. It will provide a `CrossTerms` template and a single macro, `DFT_LANE_CLONES`, that carries the clone targets. `CrossTermsInDouble` and `CrossTermsInWords` keep their names and signatures, take the macro, and just forward to `lane_kernels::CrossTerms`. The header has to keep the body always-inline, or at least inlinable into each clone. Otherwise the avx2 clone would call a body that was compiled only for the default target, and the vectorization would be lost. I keep the clones on the wrappers in the .cpp files rather than putting them in the header because target_clones on a function defined in a header would need care with ODR and inline linkage. Keeping the dispatching functions in anonymous namespaces is the more predictable option. The `<cstring>` include goes with the body, because `memcpy` is now used in the header.

The same step applies to the dot product, `TurnedGroup` (its `kGroup`, `kStride` and `kTurns` now come from the header via using-declarations) and `FastLanes`, along with the margin constant those kernels rely on. The reference helpers for test code also change: `RoundedMean` and the Pearson reference move into a shared support header. Callers of those helpers probably need a look so that they include it.

Behaviour must not change. A test should compare `CrossTermsWide` against a plain 64-bit sum for both element types. The offset ranges should include ones shorter than a block, exactly one block, and a block plus a remainder, so that the scalar tail and the lane-to-output mapping `out[j - begin + v*kLanes + lane]` are both covered, with a nonzero `begin`. I want to run it on avx2 and non-avx2 hosts, or force each clone, so both paths are pinned.